The TCursorPlaceGuard constructor copies the cursor's current row in one dense line that fetches the buffer pointer twice. It should read the pointer once and use it for both ends of the copy. This keeps the snapshot logic easy to follow, with no change in behaviour.

When the cursor has a RecordBuffer, the guard copies its bytes into Row_. It does this by calling RecordBuffer.Data() once for the start and again when working out the end, Data() plus Size(). That is correct as long as Data() keeps returning the same pointer. Still, it reads awkwardly, and the begin and end of the range do not visibly come from one fetch. I don't know whether Data() is trivial or does any work, so that would need a look before saying more.

I will take the pointer once into a local const uint8_t*, then assign from it to it plus Size(). Now that the if body has two statements, it needs braces. Bof_, Eof_, RecordID_ and the destructor's call to Restore stay as they are. The case of an empty or null RecordBuffer still skips the copy. Behaviour should be identical, so the existing guard tests should pass unchanged. A useful test would check that Row_ matches the buffer contents after construction.